The platform socket layer can only take one datagram per system call. A sweep brings in a burst of replies, so the receiving thread makes one call per reply and spends CPU on it. The layer should be able to take every waiting datagram in a batch, and a reply that was cut to fit its buffer must not stop the replies queued behind it. Callers also need to know whether a wait ended because the wake event was signalled, not only which sockets are readable.

Right now ReceiveDatagram builds its own msghdr and calls recvmsg, retrying on EINTR. It drops the datagram whenever MSG_TRUNC is set, and when the sender is an AF_INET address with a large enough namelen it fills in the source, otherwise 0. The new ReceiveDatagrams is declared in the header with DatagramSlot. Keeping a second copy of that logic inside ReceiveDatagram would let the two drift apart, so I am rewriting ReceiveDatagram as a batch of one slot. It returns false unless exactly one slot was filled and that slot is not truncated. It then copies size and source back out, and source stays optional as before. The "dropped whole" rule for truncated datagrams stays where it is.

The batch call has to behave as its declaration says. A truncated datagram still takes its slot and is marked, so the ones behind it come in the same call. It returns 0 when nothing is waiting or the receive fails. Where recvmmsg is missing, it falls back to one receive per datagram. I still need to check that the batch path keeps the EINTR retry and the IPv4-only rule for source.

SocketWaiter also gets Woken(). It reads POLLIN on the entry just after the sockets, which only exists when a wake event is watched, so the size check matters. The tests need to pin down several things. A burst that mixes an oversized datagram and an empty one returns all of them, in order, with only the oversized one marked. An empty socket returns 0. A batch larger than one system call can take still returns the exact count. Woken() is false before Set, true after it, and false again on a later wait that ends because of a readable socket.